Looking up an attribute of a Value by key, and building a Value without one key, compare every stored key to the wanted one in full, character by character. Keys are nearly always copies of the same shared strings, so this lookup costs more than it should. That matters because it runs often. Lookups should be cheaper, with exactly the same results.

Today `find` and `Value::without` walk `attributesSpan(data)` and use QString's `==` / `!=` on each key. The stored keys and the keys callers pass in are nearly always copies of the same `keys` strings, so their `constData()` pointers coincide. A full comparison of every key along the way is wasted work. A small helper can check size first, then pointer identity, and only then fall back to `QtPrivate::equalStrings`. Keys of a different length are then rejected at once, and shared keys match without reading any characters. I keep the helper local rather than changing the stored key type, because neither call site otherwise needs to change.

Identical data pointers with equal sizes mean equal strings, so the results stay exact. Two empty strings have equal sizes and compare equal either through the pointer or through `equalStrings`. A key with equal text but separate storage still matches through `equalStrings`. A test should cover that case: look up and remove a key built independently, for example via `fromUtf8`, and check that a key of the same length but different text is not confused with it.